Deleting the account a sign-up run made can remove contacts or offices the run never created, or rows that another accepted sign-up has since taken over. The delete should remove only the run's own rows, and should keep the client, telling the user, when something else still refers to it. Separately, accepting a sign-up overwrites the client wholesale, losing edits another workstation made since it was read.

Today `removeWithRelated` deletes a row the run made together with every row that belongs to it. For a client, that means all of its contacts and offices, whoever made them. Once another window accepts a sign-up that refers to one of those rows, that acceptance probably stops recording the row as the run's. A cancel in the first window would still wipe it out. I'm replacing it with `removeMadeClient`. It deletes only the contacts and offices the run made and still records as its own. If any remaining row refers to the client, the client stays and `*kept` is set. `deleteCreatedAccount` then tells the user the account was kept because another sign-up uses it. A test should pin down that an adopted office survives, and so does its client.

For the accept path, `finish()` currently calls `clients.update(client)` with the client as this window read it. I'm adding a static `carryChanges` that moves only the fields `edited` changed onto the freshly fetched `current` row and lists them. It returns a NotFound naming the field when another workstation changed one of those same fields, and carries nothing in that case. `finish()` then writes only the changed fields through `updateIfUnchanged`. `accept()` should settle the claim on NotFound only when the claim is no longer held.